The game has no sound. The shell starts graphics, state and script, but nothing brings up an audio system or the material module. The game should play sound and streamed audio. It should pause audio when the app loses focus or switches between fullscreen and windowed, and release it cleanly at shutdown. Both modules should log their versions at startup like the others.

Today ModulesInit walks kModules in order and calls module.init() on each entry without checking it. Every entry so far has an init function. Teardown probably goes back through the count in `started`, calling the final functions in reverse. I want to add fwkMat and fwkAudio. The audio module loads the OpenAL and Ogg Vorbis libraries while it starts. Their bindings should only give them back after audio shuts down, so I list apiOpenal and apiOggVorbis just before fwkAudio. They get a nullptr init and OpenalFree or OggVorbisFree as the final. Reverse teardown then runs AudioShutdown first and frees the libraries after it. That is why ModulesInit needs a null check on init. I should confirm the final loop already skips null finals, since fwkIni and fwkMat have none.

Outside this file, the main loop calls AudioUpdate between passes to feed streams. App pause and resume call AudioPausePlaying and AudioResumePaused. The fullscreen switch wraps the context rebuild in AudioPauseAll and AudioResumeAll. The game opens and closes its sounds in GameInit and GameCleanup. The startup-log test should expect "fwkMat - Version 1.0" and "fwkAudio - Version 1.0".